The render tool refuses to write WAV to standard output because WAV is "completed by seeking back", so a recording cannot be piped as WAV into another program. Standard output should accept a 32-bit float WAV (when no --bits is given). The refusal message and the --help text should list it.

Today chooseRenderJob refuses standard output for any format whose `streams` flag is false. That covers wav, because libsndfile writes the WAV header first and then seeks back to fill it in. The encoding now carries an `ownFloatWav` flag. When it is set, the 32-bit float WAV goes through the program's own writer. That writer puts the complete header first, so nothing needs to seek and the file can stream to a pipe. The check therefore also has to let through encodings with `encoding->ownFloatWav`. I test the encoding's flag and not the format's, because `--bits 16|24` picks an integer WAV, which still goes through libsndfile and still needs seeking.

The refusal text should point users at "wav (without --bits)" as well as flac, ogg, oga, au and mid. The usage text in RenderOptions already changes to match. The includes also move to their new "files/" paths. For tests, I want to pin three cases. A plain .wav to standard output should be accepted. The same output with --bits 16 should still be refused, and the message should mention wav without --bits. Aiff to standard output should still be refused.